The main window, the design canvas, the settings fields and the document-command members still use names that do not match the rest of the code. They mix odd type prefixes, capitalised public fields, Hungarian-style members and a `SavePath` that actually holds the generated program's path. New code beside them reads inconsistently, and the misleading path name invites mistakes. I want these types and members renamed to the project's usual naming, with the path named for what it holds. Behaviour stays exactly the same, and the GUI tests keep passing against the new names.

This test file drives the whole application through `GuiFixture`. It names the main window type `frmMain` everywhere: in locals, in the `fieldText` helper's parameter, and in the `std::make_unique` calls that rebuild the window to check the stored geometry. It includes `canvas/frmDesigner.h`. It reads the settings as `settings.AskToSave` and `settings.LibertyPath`, and it reaches the program path through a public `files().SavePath` field. Every one of those names comes from the types being renamed, so this file cannot compile once they change, and it has to move in step with them.

The real work is in the other files. `DocumentCommands` gets `fileName_`, `programPath_` and `designPath_` in place of `m_sFileName`, `SavePath` and `designPath`. `zrn::GenerateCode` becomes `generateCode`, and its `DesignText` becomes `designText`. `ExternalTools` stops poking at `files_.GeneratedCode` and instead asks for a generated program as an optional string. Because the path members now carry a trailing underscore and are private in spirit, the tests can no longer read `SavePath` directly. I give them an accessor, `programPath()`, instead. That name also fixes the real confusion: the value is the `.bas` program beside the design, as `codePathFor` derives it, and the design path is something else.

I could add deprecated aliases such as a `using frmMain = MainWindow;` or a `SavePath` reference member, and leave the tests alone. That would leave two spellings in the codebase indefinitely, and the point is to get rid of the old ones. So I rename the call sites outright. The tests are where I most want the new names to show, because they document how the window is meant to be used.

For the settings struct I lower-case the fields: `askToSave` and `libertyPath`. The stored keys have to stay as they are. The geometry test writes `Settings/MainWidth` and `Settings/MainHeight` through `QSettings` and then reads them back. Those strings are on-disk compatibility, and renaming a C++ member must not touch them. I need to check that the settings code maps fields to keys explicitly and does not derive keys from member names. The object names that `fieldText` looks up, such as `cntrlName`, `widthP` and `heightP`, are also left alone, because they are widget object names, not C++ identifiers.

Nothing in the test logic changes. The assertions stay the same. With nothing installed, `askToSave` is 1 and `libertyPath` is empty. With no registration, it is 0. Opening `my form.zrn` gives a program path of `my form.bas`. The save-prompt matrix still sets `askToSave` from its data row. The recovery tests in the other file still compare `programPath()` against `savePath` on the recovery copy. Note that `RecoveryCopy` keeps its own `savePath` field name. I leave that for now, since it describes the copy's stored data, not the live document.

What the tests should pin down is that the rename is purely mechanical. The same titles, the same paths, the same defaults and the same geometry persistence must hold. The strongest check is that the full GUI suite and the recovery suite build against the new names and pass unchanged. In particular, the program path assertions must still resolve to the `.bas` file next to the design, whether it was opened from the command line or recovered from a copy.